Several host test files each carry their own copy of the same shell helpers: a result struct, single-quote escaping, command running and tool detection. The copies have already begun to drift apart. The tests should share one definition, so that a fix or change to quoting or result capture happens in one place.

In this file, a local Result struct holds status, out and err, and a local Quote wraps text in single quotes, turning each embedded quote into '\''. Other test files define nearly identical Quote, RunCommand and HaveTool helpers. One of those RunCommand versions keeps only stderr and sends stdout to /dev/null, so its Result struct has no out field. That duplication is the problem. I want a single support header, command_run.h, next to test_package.h, that defines CommandResult and the helpers in tav::host::testing.

Here I drop the local struct and Quote. I alias Result to CommandResult and pull in Quote with a using-declaration, so call sites keep their names. The shared CommandResult must carry status, out and err, and Quote must keep the exact escaping, or callers here break quietly. The file that only captured stderr now gets the shared type too. I still need to check that the shared RunCommand's stdout capture fits what it expects. A small test of Quote on text containing an apostrophe, plus a RunCommand status and output round-trip, would pin the behaviour down.